Picking up the key in the demo game no longer leaves it in the player's hand. It flies into the inventory strip at the top of the screen, and the player has to take it back out of its slot before clicking the chest. The demo walk tests still replay the old flow: pick up the key, walk it over and click the chest. As a result they no longer show how the game is actually played. The replays for opening the chest, for the pager notes and for the chest's sparkles need to follow the inventory route, so they keep guarding the chest as a player reaches it.

The demo walk tests replay a short mouse script. Three of them open the chest: the key test, the pager-notes test and the sparkles test. Each clicks the key at 590,552, moves through 300,480 to the chest at 130,460 and clicks there. That path assumes the key stays attached to the cursor after the first click. With the key now going into the inventory, the chest click arrives with nothing active, so chest_opened would stay false.

The scripts need an extra step that matches what a player does: take the key from its slot in the strip, then click the chest. The slot spans 284..336 horizontally and 2..54 vertically, so 310,28 sits well inside it. Timing matters here. The key first has to finish its flight into the strip, and the strip only shows while the mouse is over its band. I therefore move onto the slot well after the pick-up click, at frame 52 after a click at 10. I press a few frames later, at 60, so the strip has appeared under the cursor. Clicking during the flight, or the instant the mouse arrives, would probably miss the slot.

Every later event shifts, so the replay lengths grow as well: 100 frames for the key test, 90 for sparkles, and 120 for the pager test, whose key click comes later, at 35. I keep the existing assertions as they are. chest_opened must be set, mHeldObject must end up null, and the hall must still show the opened chest and the sparkles. Those checks now prove that the inventory route reaches the same end state the old carry did. I am not adding a second path that keeps the old carry alive in the tests, because that would test behaviour the demo no longer has.

The key test gets a clearer name, taking the key from its slot, plus a comment giving the slot bounds so the coordinates are not magic numbers. The header comment changes to describe taking the key into the inventory. The door walk test never touches the key and stays unchanged. Finer inventory behaviour, such as flights, stacking and strip visibility, belongs in a dedicated inventory replay test rather than these walk tests.